Triggers and self-reading UPDATEs behave differently here than on the server. The server runs an AFTER trigger once per statement, with all rows in inserted/deleted, even when there are none. Here the body runs once per written row, so COUNT, SUM, TOP, DISTINCT, GROUP BY, UNION, NOT EXISTS, statement-level VALUES or a read of the trigger's own table quietly give other results. A trigger reached again through another table's trigger also never fires. A trigger's SELECT * of inserted must return every column. An UPDATE whose SET or WHERE reads its own table must see the table as it was before the statement. Bodies that cannot match the server should be refused when created, and the rest should give the server's rows.

Today a trigger made with CREATE TRIGGER ... AS becomes an SQLite trigger that runs its body once for each row written. Several existing tests lean on bodies like "INSERT INTO BITA (X) VALUES ('borra')" or "UPDATE NT SET A = 'z' WHERE A = 'x'". Those mention no pseudo-table, so their effect depends on how many times the body runs. On the server that is once per statement, even for zero rows. Here it is once per row, and zero times when nothing is written. The tests pass only because their statements happen to touch one row.

The cause is the difference between row and statement granularity. A body keeps its meaning under per-row runs only when each written row adds its own part. That holds when rows are drawn from inserted or deleted, through UNION ALL of such sources, or through an EXISTS keyed to one row, optionally narrowed by a MIN/MAX range. Aggregates, TOP, DISTINCT, GROUP BY, UNION, NOT EXISTS of a pseudo-table, a LEFT JOIN from the real table and plain VALUES all break this. So does reading the trigger's own table, and so does the usual "UPDATE x SET ... FROM x JOIN inserted" audit form, which would make every UPDATE of that table fail. I cannot emulate statement scope cheaply, so refusing such bodies with 102 at creation is honest, as long as nothing of the trigger is kept. The test checks sqlite_master for no trigger named R%. A compound body (RH) is refused if any of its statements fails.

Recursion is the second gap. The server nests triggers through other tables, but SQLite fires no trigger that is already running. A trigger that writes a table whose trigger chain leads back to it should be refused with 217. A chain that does not close (X1 to X3) should stay accepted, and so should a trigger updating its own table (X6), which does not recurse on the server. The test then runs the chain and checks the values land as expected.

For an UPDATE that reads its own table in SET or WHERE, SQLite evaluates subqueries against rows already changed. I plan a rewrite step, leeSuTabla, that runs after llamadaOculta. It bails out when the statement already has a top-level FROM. It counts how many times the target name appears among the statement's tables, skipping a check's or default's table put first. At two or more, it adds a dummy one-row FROM and a WHERE 1 = 1 when there is no WHERE, placed before WHERE or OPTION or at the end. This probably makes SQLite compute the statement as an UPDATE ... FROM, reading the old state. Rewriting into a temp-table snapshot would be heavier and clash with transactions.

Edge cases to cover: a dbo-qualified target inside BEGIN TRAN, a lag read (h2.ID = HU2.ID - 1) giving 0|1|2, a WHERE that compares with MAX, an existing UPDATE ... FROM left alone, OPTION with no WHERE, and the common UPDATE unchanged. SELECT * FROM inserted must expand to every column, including those the body never names.

Other tests must change to per-row forms, for example SELECT ... FROM inserted, UNION ALL with deleted, or EXISTS (SELECT 1 FROM inserted), so they keep testing what they meant. The identity-insert trigger and the nested-comment trigger need this, as do the muralla tests. The new tests pin down refusals by error number, that no refused trigger remains, zero-row statements firing nothing, a five-row INSERT ... SELECT summing to 95, and the UX/A4/A5 sequence leaving only "ux".